A generation run expects its output folder to exist already. Now that the output folder can be configured, a user may choose a folder whose parents are missing. The run should create the whole path itself. If it cannot, it should report the system's reason and write nothing.

This file already holds filesystem helpers such as removeDirectoryTree, but nothing creates a folder path. GenerationRun is about to check the root at the start of a writing run, so I need a helper that builds every missing level. It must return the system's reason so the run can log something like "Cannot create the output folder … (reason)". QDir::mkpath only returns a bool and loses errno. That is why I recurse on the parent and call ::mkdir directly, which also means including sys/stat.h.

There are several edge cases. A path that is already a directory succeeds at once. If something exists at that path but is not a directory, I report ENOTDIR. The recursion stops when the absolute parent equals the path itself, which is the root. If another process creates the directory between the check and mkdir, the call fails with EEXIST; I accept that when the path is now a directory. The header needs a declaration too. A test should cover a nested missing path, a regular file standing in the way, and a parent the user cannot write to.